Look-alike grouping only finds pictures that lie the same way. A copy that has been rotated a quarter turn, turned upside down or mirrored is never grouped with its original, so duplicates are missed. Users want to ask for a grouping that matches pictures in any orientation, both when scanning folders and when working from an index file. The memory estimate and the out-of-memory messages must account for the extra cost. The run summary must still count as re-decoded only the index entries whose files actually changed.

Today `Rows::add` keeps each picture's signature values and one `FineSignature`. `tableMemory` charges each picture `2 * count + kRowBytes` plus its path bytes. `readIndex` reuses a stored signature whenever the entry has a fingerprint and its stamp matches the file. Every decoded entry increments `summary.redecoded`. None of this knows about orientation. The grouping side is being taught to compare pairs in all eight forms. It turns the signature grids itself with `orientGrid`, but it needs seven turned fingerprints per table row in `table.turnedFine`, and this file is the one that fills the table.

A fingerprint is built from a luminance grid with `FineSignature::fromLuminance`, and a finished fingerprint cannot be turned. So I build the turned fingerprints in `Rows::add` from the grid that comes with each decode. For every non-upright form k, I turn the grid with `orientGrid` and build a fingerprint from it. The orientation codes with odd k are treated as swapping width and height, the same way the search turns its target, so both sides produce identical fingerprints. Another option would be to store the grid in the index, but that changes the index format. Instead, when `anyOrientation` is set, `readIndex` decodes every picture again, as a folder scan would. That costs time only on runs that ask for it.

That rebuild would make `summary.redecoded` wrong, because it would count entries that never went stale. While submitting, I record in a deque whether each decoded entry really was stale, meaning it had no fingerprint or its stamp differed. When a decoded item completes, I pop the front of the deque and count the item only if it was stale. This relies on the pipeline completing decoded items in the order they were submitted, which I still need to confirm in `DecodePipeline`. Skipped and stored items never push to the deque, so they must not pop from it either.

Turned fingerprints are kept only if every picture supplies them. `m_turned` starts from the setting. It drops to false as soon as a row has no fingerprint or its luminance is not `kGridSide * kGridSide` cells, and at that point the partial vector is freed. The final step also clears `turnedFine` when fingerprints are incomplete. I hope that lets the grouping fall back to turning signatures alone, but that needs a check against `turnAll` and the rest of the grouping. The luminance argument defaults to empty. The stored-values path in `readIndex` therefore gives no grid, but with the setting on that path is no longer taken.

Memory has to match the new data. `tableMemory` adds `(kOrientations - 1) * sizeof(FineSignature)` per picture when the setting is on, and every out-of-memory message uses it. The setting is also passed to `lookAlikeGroupingMemory`, which presumably now accounts for the turned signature matrices, and to `GroupingRequest`. The thread-reduction loop then works against the larger figure.

Tests should cover several things. The turned fingerprints this file builds should equal those the search derives for a turned target, including the swapped dimensions for quarter turns. An index run with any orientation should re-decode every entry, yet report as re-decoded only the entries with a changed stamp or a missing fingerprint. A single picture without a grid should leave `turnedFine` empty. The memory estimate should grow by exactly seven fingerprints per picture when the setting is on.